The gallery sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line, and some short functions are squeezed onto one line. The code should follow the project's house style throughout, so that reading it and reviewing diffs stay easy. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. CGalleryInitializeThread::NotifyOpenProgress is written as a one-line body that returns E_ABORT when IsCancelled() and S_OK otherwise. Elsewhere the functions, such as the destructor and ThreadProc, put their braces on their own lines, so these two spots break the pattern. The same drift appears across sibling gallery files: one-line accessors, compact case labels and wrapped conditions. The fix is to apply one consistent style everywhere rather than patch each file by hand. That probably means running the formatter configured for the project over all of them.

The change is purely about whitespace and braces. I move the namespace brace to its own line and expand NotifyOpenProgress into a normal braced body. Its logic stays identical. No declarations, includes or semantics change, so there is nothing new to test. A rebuild, plus confirming that the existing tests still pass, is enough to check that nothing beyond layout moved.